The notes list gets slow in large libraries. With no query it still loads every live note, and a typed query is tested against the title, the first line and the tag names of every live note before the list can show anything. The list only needs the newest few matches, so the work should grow with the number of matches shown, not with the size of the library. Results must stay in the same order, newest opened first, with a fixed tie-break so that paging and repeated searches stay stable. Looking up notes by a known set of ids should also stay cheap.

Right now listActive selects every row where deleted_at IS NULL, ordered by opened_at DESC, and has no limit. When there is a query, the query ORs LIKE tests on title and first_line with a subquery that joins note_tags to tags on tag id and tests the tag name. SQLite likely scans the notes table and reads full rows to run those tests, and it probably walks every note's tags for the IN part. The caller has no way to say how many rows it wants.

I'm adding a limit parameter. I'm also adding id DESC as a second sort key so that ties on opened_at come back in a fixed order. The schema gets a partial index on live notes, idx_notes_live_opened, keyed by (opened_at, id) and covering title and first_line. It also gets note_tags(tag_id, note_id), so that "notes with a matching tag" becomes index lookups from the tag ids. The search query names the index with INDEXED BY. That way the planner walks it in reverse order, tests the text against the index alone, and stops at LIMIT. A common word then ends early, and a rare word never reads whole rows. I rewrite the tag part as nested INs over tags and note_tags so that the new index applies. The binds become numbered (?1 through ?4) and the limit is bound last. The index has to exist in both fresh and upgraded databases, so AppDb creates it in create() and in the from < 4 upgrade step. Otherwise INDEXED BY makes the statement fail to prepare.

listByIds now gets a risk it didn't have before. With a partial index on deleted_at IS NULL, the planner may pick that index and walk every live note instead of looking up by id. Writing +deleted_at keeps the deleted_at term from driving the choice of index, so the ids still pick the rows. Tests should cover several things: the limit is respected, ties on opened_at come back in id-descending order, a match by '#tag' comes through the tag path, and an upgraded database can run the search. Callers of listActive still need to be updated to pass a limit.